Each CLI subcommand turns command-line paths into absolute paths its own way. Some files carry their own private helper for this. Others write the QDir/QFileInfo chain inline, and in a few places the separators are not converted and the path is not cleaned. Targets and chosen directories can therefore come out differently from the files named alongside them. Every subcommand should resolve the paths it is given the same way.

In this file, runPack and runUnpack resolve the archive base, the input files, the archive and the output folder through a local anonymous-namespace helper called absolute. It makes the path absolute, cleans it and converts it to native separators. The news commands carry an identical private copy. The export and answer commands inline the same chain for their files. For --target and --choose-dir, though, they only call QFileInfo::absoluteFilePath, so those paths are neither cleaned nor given native separators.

I'm adding one shared absolutePath function, declared next to CliContext and defined in its source file, and calling it everywhere. I'm not just fixing each copy in place, because the copies already drift apart. Here that means dropping the local helper and calling the shared one in both runners; the behaviour of pack and unpack stays the same. The files that no longer use QDir or QFileInfo can lose those includes. A test should check that a relative --target or --choose-dir path containing ".." reaches the dialog presets in the same clean, native form as the files themselves.